The main window's menu handlers and several widget members still carry opaque names such as Open1Click, New1Click, label15_, label16_ and progst1_. Those names say nothing about what the handlers or widgets do. Give them descriptive names so the code and its tests read clearly, with menu behaviour unchanged.

Right now MainWindow declares its menu handlers as Connect1Click, Search1Click, Open1Click, Save1Click, ImportEq1Click and so on. Its private widgets are label15_, label16_ and progst1_. The public accessors openedFileLabel(), idLabel() and progressBar() already describe those widgets, so I'm renaming the members to match them: openedFileLabel_, idLabel_ and progressBar_. The handlers become onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave and onImportEq. I'm leaving the QAction object names ("Open1" and the rest) and the "Label15" object name alone. Code probably looks widgets up by those names, and renaming them would change the menu wiring and shortcuts, which is more than this cleanup should touch.

Callers need updating in the same step. That means the bind calls in buildActions, the progress connect, the id label setup in buildCentre, and every test that drives the handlers. In this test the open and new steps should still record "Undo Open Bass.VKP", then "Undo Import EQ", then "Undo New", with three entries on the stack. No test outcome should change. If the build succeeds and the suite passes, the rename is complete.